Converting long text with the platform code page conversion can become very slow when the input holds many characters the target code page cannot represent, for example UTF-16 text full of characters that code page 936 lacks. Each bad character is replaced, but the cost per replacement grows with the amount of input still left, so such pages take far too long. Conversion should stay close to linear in the input size, while producing exactly the same output as now, including characters and replacements that fall anywhere in long input.

Today Convert hands the whole remaining input to converter.Run in one go. On E2BIG it flushes when counting. On EILSEQ or EINVAL it works out how many bytes to skip for the source encoding, writes the replacement and calls Run again on everything that is left. With glibc the conversion goes through an intermediate step. When the second step fails on a character, the first step has already run over as much input as it could take, several thousand characters. So every replacement repeats that work, and a text made mostly of unmappable characters pays that much per character.

I want to keep the loop and its replacement logic and only limit how much input each Run call sees. The slice starts large, at 64 KiB, so clean text still goes through in few calls. After a replacement it drops to 64 bytes, and it doubles back up to the maximum after each call that converts cleanly. A fixed small slice would slow down clean text. A fixed large one does not fix the problem.

The details need care. Run decrements the slice count, so afterwards I rebuild inLeft from what remains of the slice plus the part beyond it. errno has to be read right after the call, before anything else can change it. EINVAL at the end of a slice while more input follows is not an error: the sequence simply continues, and the next call starts at it. Since the smallest slice is far longer than any multibyte sequence, this cannot loop forever. EINVAL on the true end of input still gets the replacement. Tests should shift long clean input by a few bytes so that slice ends fall inside characters, including surrogate pairs, in both directions and for the ANSI code page. They should check that everything comes out whole, and that replacements still land where they did.